The check for whether the current player is in casual mode is written privately inside the sub-scene component. Other code probably needs the same check. It should live in one shared place, so every component decides casual mode the same way and the logic is not copied again.

Right now kxCSubSceneComponent::Init uses a file-local IsCasualPlayer helper in an anonymous namespace. It reads gProfileManager, asks for the current player, and returns that player's IsCasualMode(). It returns false when there is no profile manager or no current player. Init turns on the twinkle particle only when targetScene is non-zero, the player is casual, and a kxCParticleComponent is present. Because the helper is local, any other place that needs this test would have to repeat the null checks. Copies like that tend to drift apart.

I'm replacing the local helper with a shared IsCasualModePlayer declared in GameWindowHooks.h. That means this file no longer includes the profile manager or user settings headers. The shared function has to keep the same null-safe behaviour, returning false when there is no manager or no player, and I still need to write or confirm that implementation. A test should check that the particle stays inactive with no current player or a non-casual player, and becomes active with the TwinkleScript for a casual player with a non-zero tagged scene.